The File menu's video export writes only the current scene, and only as MP4 or WebM. Users want to export the whole project: every scene in order, or an animated GIF, WebP or PNG. They also want a way to write every frame as a separate PNG picture into a folder, for further editing. Like the other exports, both commands should be available only while a project is open.

Today buildFileMenu adds a single "Export to Video" command whose status tip promises the current scene as MP4 or WebM. It is disabled by default together with the preview and HTML5 commands, and the project's editor registers the working action. The editor side is probably moving to whole-project exports with a settings dialog. It will also likely register a second id, File.Export_To_PNG_Frames. So the menu needs a matching placeholder under that id, or the editor's command has nothing to attach to.

I will rename the video command to "Export to Video...". The ellipsis signals that a dialog now asks for settings. Its tip will say it writes the project as MP4, WebM or an animated GIF, WebP or PNG. Next to it goes "Export to PNG Frames...", which writes every frame into a folder. Both sit in the same separator group before Exit. The new action must join the disable loop, so it stays off until an editor enables it.

The menu text must match the strings the editor registers, or the label may change when the command becomes active. I need to check that. A test should confirm that both ids exist in the File menu and start disabled with no project open.